When a chosen DVD menu background or button picture cannot be read, the alert says the file "cannot be the menu's background: its picture cannot be read. The menu keeps the picture it had." The wording is clumsy, repeats "picture", and restates the failure that the detailed reason already explains. The alert should say plainly which file was refused and that the old picture stays, for both the menu background and a button's picture.

Today `ExportDVDWndCtrl::p_menuBgImageLoaded` handles a failed read like this. It forgets the path if the path is not the current background, restores the combo selection through `loadDVDMenuBgImageBtnSelection`, and calls `custom_run_alert_panel` with the long sentence and the reader's `why`. `ExportDVDMenuEditCtrl::p_pictureRead` does the same for a button when the picture has width below 1, through `p_alert`. The reason is already passed alongside the message, so "its picture cannot be read" adds nothing. I considered dropping the second sentence, but what the user most needs to know is that nothing changed. So I am folding both messages into one sentence: "“%1” cannot be the menu's background; the menu keeps the picture it had." The button message gets the same shape. The logic stays as it is: which path is forgotten, the restored selection, and the `why` detail.

The tests pin down the exact new text. The window test truncates a PNG to half its size and picks it as the background. The menu-editor test does the same for a button. Each expects a single "OK" answer to the new wording. While I am in these files, I am rewrapping a few overlong lines to fit the line length: the `setOutputPanel` lambda in the test and the `m_pictureReader` initializer. The DVD screenshot program should also capture this alert over the tab, so the new wording is documented visually.